The frustum box test can only check the first N planes, so a line-of-sight check cannot leave out the near plane alone while keeping the rest. The face drawing code also keeps its own copy of the test. One shared test should cover both uses.

Today BoxMayBeInFrustum takes a planeCount and loops over the first planeCount entries of view.planes. That only allows a prefix of the six planes. Lines of sight start at the eye, in front of the near plane, so checking them wants every plane except the near one. The mask I plan for that use, 0x2F, leaves out bit 4, so with the near plane at index 4 no prefix can drop it while keeping plane 5. FlatBoxMayShow in the face code repeats the same reach loop with its own FaceMargin. I want a single box test with room for rounding, so I am making the parameter a bit set instead.

The loop runs over all six planes and skips any plane whose bit is clear. I am adding named sets for all planes and for sight. The describe call in FindVisibleChunks, which passes 6, becomes the all-planes set. FlatBoxMayShow goes, and its callers should use the shared test. Whether its 0.01 margin matches the shared tolerance still needs a look. A test should pin that a box only behind the near plane passes with the sight set and fails with the full set.